Every process reads /proc/self/mountinfo when it starts, because its install folder's path names a volume. Today that read goes through an ifstream, and setting up the stream costs more than the reading does. The read should be cheaper, and the mount list it returns must stay exactly the same.

ReadMountPoints opens /proc/self/mountinfo with std::ifstream in binary mode and pulls the whole text through istreambuf_iterator. It then hands that text to ParseMountInfo. The stream machinery is the expensive part. I'll switch to plain open and read calls into a 4096-byte buffer, appending chunks until read returns zero. That way the stream includes and set-up go away from the implementation. open is retried on EINTR, read continues on EINTR, and O_CLOEXEC closes the descriptor when the process execs another program. Any other read error ends the text just as the end of file does, so the lines read so far become the list.

The risk is that the kernel hands out mountinfo in pieces across several reads, and the loop has to gather them all. In the test TheRealListHoldsTheRoot I'll read the same file through an ifstream, parse it with ParseMountInfo, and expect that list to equal ReadMountPoints' output. This pins down that the plain reads drop nothing. The test then needs <fstream> and <iterator>.